The message box breaks long text so that a line can start with closing punctuation, such as a Chinese full stop or a closing bracket, which reads badly. A question box also always puts Return on a default button, even when the caller names none, so a stray Return can answer a question like the quit's question about waiting writes. Lines should never start with closing punctuation, and a question with no default should ignore Return until the user moves to a button.

Today breakText cuts a line over 30 characters at its last space, or after 30 characters where there is none. It never checks what comes after the cut, so "。" or ")" can open the next line. I plan to check the character after each candidate break against a set of closing marks, Chinese and ASCII. If a space break would leave one at a line start, I move back to an earlier space. If no space works, I step the hard cut back so the character before goes along with the mark. I stop before the line's start so every line still holds something. If the marks reach all the way back, the cut stays where it was. The existing surrogate-pair guard still has to apply after this step. Tests should pin a full stop and a bracket right at the limit, with and without spaces.

In information, the default button today is No if the caller asks for No, otherwise Yes. That means NoButton quietly becomes Yes. For a question, meaning No or Cancel is offered, with NoButton as the default, I plan to open the box with the keyboard on the text instead, so Return does nothing until a button is chosen. The header comment has to say both rules.